The project loader trusts its inputs too much. A project path that is a folder, a pipe or a huge file is opened as if it were a normal project. Deeply nested lists or tables, or very long dotted keys, can crash the TOML parser instead of producing an error. A licence file that is a pipe makes the build wait for ever, and a licence that is not UTF-8 is accepted. Target paths and subfolders are checked only for a few bad characters, so drive letters, leading separators and other names Windows rejects get through. A wrongly typed product.name or subfolder is also reported twice. Each of these cases should produce one clear error with its line.

Today LoadProject opens the path with an ifstream, reads it all and hands it to toml::parse inside a try. Nothing checks what kind of file the path names or how large it is. The parser descends once for each level of nesting and for each part of a dotted key, so a hostile or broken file can exhaust the stack, and no exception catches that. LoadLicence also opens its file directly and takes the size from fs::file_size. On a FIFO, that open blocks until some writer appears.

For the project file I will stat first. A failed stat gets the strerror message. A folder gets "the project must be a TOML file; this is a folder", and any other non-regular file gets "not a regular file". Anything over 16 MiB is refused. The file can grow between the stat and the read, so I will cut the content to one byte past the limit. Before parsing, a small scanner walks the text, counts bracket and brace depth and counts dots per line. It stops at a depth over 32 or more than 64 dots on one line, and reports the line. I prefer this to moving the parse to a thread with a bigger stack or patching the parser: the bounds are far above any real project, and the error comes with a line. The scanner has to skip comments, basic and literal strings, and both multi-line forms, and it must honour backslash escapes in basic strings, so that a "[" or "." inside a string is not counted. Single-line states end at a newline, and depth never goes below zero. Numbers and dates with dots also count toward the 64, which is harmless at that bound.

For the licence I will stat as well, refuse anything that is not a regular file, and take the size from st_size. I will also record the path in p_.licenceFile, probably so later stages can track it as an input. After the BOM is stripped, the text must pass IsUtf8, and otherwise the error uses DescribeNotUtf8.

Target paths currently go only through NormaliseTargetPath, and the subfolder goes through FindBadChars with the set ":*?\"<>|". I will replace both with a check of each backslash-separated part against WindowsNameProblem from names.h, which is shared with the planner. That way the two kinds of path agree on what a Windows name is. The error names the offending part when the path has more than one. Before normalising a reference, a leading separator and any colon get their own messages, because "no drive letter, choose the folder with folder = ..." is more useful than a generic bad-character complaint.

Duplicate reports need care. When a subfolder fails, or is present but not a string, I will set f.reported, probably so that later checks on that file stay quiet. product.name is reported missing only when the key is truly absent, not when String has already complained about its type.

Tests should cover these cases:
- 32 nested arrays parse, and 33 are rejected at the right line.
- Brackets and dots inside strings and comments are ignored.
- 65 dots on a line are rejected.
- A folder or a FIFO given as the project, and a FIFO as the licence, give errors instead of hanging.
- A licence in Latin-1 is rejected.
- "C:\x", "\\server\x" and reserved or trailing-dot parts in a target path or subfolder each produce exactly one error.
- A numeric product.name produces a single error.